When the instrument refuses the acquisition set-up, the error only says it "refused the set-up" and shows the raw command text. The message should say which part was refused, the memory size in channels or the mode, so users can fix their options. A test should also show that a refused set-up stops the program before any start command is sent and before any output file is written.

Today the set-up step checks sent.MemoryAccepted and sent.ModeAccepted together. If either is false, it fails with one generic message built from sent.Shown.Text(). I want to check each flag on its own. A refused memory size should name o_.Channels, and a refused mode should name sent.Mode. The function should still return true only when both are accepted. Memory is checked first, so if both are refused the memory message is the one that wins. That seems right, because memory is sent first.

To test this, the acquire fixture needs a way to swap in a transport that refuses commands. It currently always hands back its simulated transport. I'll add an `other` pointer to the fixture, and the Transport factory will return it when it is set. The new test sets a RecordingTransport to answer "?" to "$M" commands. It checks that the run ends with kAcquireFailed and that the error names the 2048-channel memory size. It also checks that "$S;" and "$G;" are never written and that no files are left behind.